The on-screen GUI tests that close a tool window with an Escape key sent by xdotool are unreliable. JUCE can leave that key press unread in Xlib's queue. The tests currently get past this by tacking a pointer move onto every xdotool command. The workaround is repeated in several tests and hides what each test really does. The tests should pass reliably without that extra input.

Today the pack button test sends Escape and then a `mousemove_relative 1 1`. It pumps with `pumpUntil` for 10000 ms. The pointer move is only there to push more data down the X connection. The reason is that Xlib can pull the Escape into its queue while JUCE reads the socket for something else. JUCE then looks at that queue only when more data arrives. The pack window test and the credits window helper `closedBy` copy the same trick. Injecting fake user input is fragile and easy to forget.

I'd rather fix this once in the test helpers. The pumping loop itself should wake the toolkit every few slices by poking a desktop peer's native window. Then the event already in Xlib's queue gets read without the test adding input. This test drops the pointer move and calls `pumpUntilWoken`, which defaults to the same 10000 ms patience. The other window tests change the same way. The test still has to show that Escape alone closes the window (`packWindowInstance` becomes null) and that xdotool exits with 0.